Every part of the program that deals with the panel's numeric boxes keeps its own hand-written roster of them. There is one for the read's discard check, one for the send validation, one for the pending-changes names in the preview, one for the layout, and one field-by-field copy when saving settings. These lists already disagree on which boxes they include, and adding or renaming a box means hunting down every copy. I want one authoritative description of the boxes that all of these places follow, so the behaviour stays consistent and a new box only has to be described once.

Today copyPanelIntoRecord walks the panel by hand. It writes each box's text into a named RecordField: MainFreq, Amplitude, DCOffset, Duty, the sweep fields and the trigger fields. It picks AMRate or FMRate and AMDepth or FMSpan depending on whether optModAM is checked. For symmetry under AM it stores an integer only when numtext::strictIntegerRounded accepts the text, so a symmetry that is not a 16-bit whole number keeps the stored value. Under FM it stores the text as is. After the modulation fields it stores the sweep scrollbar's value as SweepSegment. The read and send files have their own box arrays, and the preview has its own name table. Each is a separate copy of the same knowledge.

Since the other files are moving to a shared table in panel/BoxTable.h, the record copy should follow it too. I'll loop over ctx.panel.boxes() and hand each box to a storeInRecord helper along with the AM flag and the record. That helper has to carry the AM/FM field choice and the strict-integer rule for AM symmetry exactly as they are now. I could keep the explicit list here and only change the other files. But then this would be the one place still out of step with the table, which defeats the point.

The edge case that worries me is scope. The old function never wrote center frequency, span, burst count, burst period, gate period or open gate period. If boxes() yields those too, storeInRecord must skip any box with no record field, probably by the box's spec saying so. Otherwise a save would start writing fields it never wrote before. The scrollbar isn't a NumericBox, so SweepSegment stays an explicit line after the loop. The NumberText include is no longer needed here, and BoxTable.h is.

A test should build a panel, set distinct text in every box, and save under both AM and FM. It should check that each field gets the same value the old mapping gave, that AM symmetry like "12.5" or an out-of-range value leaves the stored integer alone, and that the derived and burst/gate boxes don't touch the record.